Saving the report as a PDF gives only the report's text lines. When a family tree has been drawn for the case, it should be able to go into the same PDF, on a page of its own ahead of the lines. That way one file carries both the picture and the figures.

Today PdfReport::write(lines, path) sets up a QPrinter writing to a temporary file and wraps it in a QtReportPrinter. It calls ReportPrinting::print with the lines, then swaps the temporary into place with FileReplace::replace. A VarzunError is caught and turned into the "PDF dosyası kaydedilemedi" failure. Nothing can reach the device before the lines, so there is no way to put the tree first. QtReportPrinter is gaining drawPicture, which starts its own page and hands over a painter plus the page rectangle.

I am adding an overload that takes a callback run on the device right before ReportPrinting::print. The old two-argument write forwards to it with an empty function, so current callers stay as they are. Running the callback inside the existing try means a VarzunError thrown while drawing goes through the same error handling, but drawPicture finding it cannot begin a page only returns false and throws nothing. Probably the temporary file is then never moved into place. Tests should check that an empty callback still yields the same PDF as before, and that the picture page comes before the lines.